The colour-scale legend's bar is too tall and takes up too much of the view. It should be shorter and more compact. The shorter bar must not let the labels for intermediate power-of-ten ticks crowd or overprint the label for the maximum count at the top.

The legend draws a vertical bar whose height is set by kBarHeight, currently 100 pixels, with labels in 11-pixel type. For the non-linear colouring, ticks() adds a tick at each power of ten below maxCount. It keeps a tick only if positionOf places it below 0.85 of the bar, and then adds maxCount itself as the top tick when maxCount exceeds 1. I want to bring the bar height down to 72. With a fixed font size, a fractional cutoff covers fewer pixels on a shorter bar. At 72 pixels, 0.85 leaves only about 11 pixels under the top, which is roughly one label height, so a power-of-ten label could touch or overlap the maxCount label.

I am lowering the threshold to 0.8. That keeps roughly the same pixel clearance without changing how positions are computed. Measuring the gap in pixels would be more robust, but for now that is more than this needs. The linear branch should also be checked for the same crowding. A test should confirm that every power-of-ten tick sits below 0.8 and that maxCount is still included whenever it exceeds 1.